When the library moves or renames a note, it rewrites the links in other notes that point to it. What those notes held before is lost. Each rewritten note should keep its earlier contents as a version, so the user can go back to it.

Today a move or rename rewrites the notes whose links point at the moved item, and the picture addresses in what was moved. The test checks only that the right notes were rewritten and that nothing was asked. The library is getting a notes-versions store that follows its moves, renames and deletions. Every rewrite path (the link keeper, the picture carrier) will take a hook that keeps the current page as a version before writing. A failure to keep a version never stops the rewrite. The store is reached through Versions() on the library.

I extend the existing link-rewrite test rather than adding a new one, since it already knows exactly which notes were rewritten. For each rewritten relative path, the test should find one version, and its bytes should equal the sample page that note held before. There is one edge case. When the test moves a note that links to itself, its new path is to + "/" + from. Its version must then come from the sample under its old name, which also shows that versions follow the move.